When writing over TCP/IP, the write covers the module and then the panel behind it. The installer is asked about each device, but answering "Nie" for one of them today stops the write for both. The installer should be able to decline one device and still have the other written. Nothing should be sent to the declined device, and it should get no backup.

Today LinkSequencer::startWrite calls startTransfer(kWriteModule, kWritePanel). Over TCP/IP, runOperation handles kWriteModule first and then moves on to the panel. There is no way to write only one device, so the UI can offer all or nothing. I'm adding a per-device entry point that marks the other device as passed over. It reuses the same transfer instead of adding separate operation codes, so the existing start path and the panel chaining stay as they are. In runOperation, when the module is passed over, I set the state to idle and, over TCP, queue kWritePanel with BlockCounter reset and call runDirectStep. When the panel is passed over, the kWritePanel case just goes idle. Both startWrite and stop must clear the mark, or a later full write would silently skip a device.

The test writes the panel alone and checks that the module gets no blocks and only kWritePanel finishes. It then writes the module alone. After that it waits long enough for a panel write that must not happen, and checks that the panel's blocks were not sent again and the sequencer ends idle.